The selector builder is stuck in HTML 4. It offers only the old tags in capitals and writes pseudo-elements with one colon. Its short list of pseudo-classes applies only to A: pick P with :hover and you get just "P". Newer elements such as main, nav, article or svg, and pseudo-classes such as :focus-visible or :has(), are missing, and none of the pseudo parts are explained. OK also accepts a group that would break the style sheet, such as "a[title". The builder should offer today's HTML and CSS, explain each pseudo part, and refuse a broken result without losing the user's work.

Today the tag lists hold only HTML 4 tags in capitals, 91 of them on the page "Все". kPseudoElements spells :first-letter, :first-line, :before and :after with a single colon. kPseudoClasses has five states. A PseudoClassEnabled flag lets a pseudo-class through only on A. The test table records the result: P with :hover yields "P", and a comment says only A takes a class. OkClick joins the rows of Itog and hands the result back, whatever they contain. The dialog then accepts at once, so a row like "a[title" reaches the sheet.

The tag lists need the current elements, each with a help row so TagHelp never answers "Нет справки". That means main, nav, section, article, header, footer, aside, figure, figcaption, dialog, details, summary, picture, source, video, audio, canvas, svg, progress, meter, output, mark, time, template and slot. Each goes on its own page and on "Все". I'll write them in small letters, because that's how they're written now and an svg element only matches in small letters. The old tags stay in capitals so existing sheets still read the same. The "Все" list has to stay alphabetical whatever the case, so the test compares with LowerAscii. With the new entries that list comes to 116.

I'll rewrite the pseudo parts as CSS writes them today. Elements get two colons, and I'll add ::marker, ::placeholder, ::selection and ::backdrop. Classes gain :focus-visible and :focus-within, plus :is(), :where(), :not(), :has() and :nth-child(). The functional ones go in with empty brackets, and the user types their argument after. I'm dropping PseudoClassEnabled entirely rather than widening it to more tags, because any element can be hovered or focused. So P:hover, nav:focus-within and article:has() must all come out as picked. A pseudo part still never goes onto an empty selector, and a class alone still carries one, as in ".card::marker". Each part gets an explanation through a new PseudoHelp. PseudoElementHover and PseudoClassHover put that explanation on the hint line, as TagHover already does for tags. The Qt dialog sets it as each item's tool tip and shows it on itemEntered.

For OK, I'd rather reuse the sheet's own selector check from mapping/SelectorCheck, SelectorBreak, than write a second parser in the builder. If the joined group would break out of its place, OkClick leaves SelectorResult empty. It fills a new Refusal field with messages::BadBuiltSelector, built from the joined text and the checker's reason. Itog and the boxes stay as they are. A later good OK clears Refusal. The dialog accepts only when Refusal is empty. Otherwise it shows a critical message box in plain text, so a selector is never read as markup, and it turns \r into new lines. Then it returns focus to the selector box.

A few edges need care. The position in the reason counts within the joined text, so the test's "знак 8" depends on the rows being joined with ", ". The hover functions receive the item's text, including "[none]", so PseudoHelp must answer for whatever a row holds. The header field PseudoClassEnabled and the ShowingStarts test's check of it have to go.

The tests should pin down four things. The simple-selector table must now give P::first-line, P:hover, nav:focus-within, article:has() and .card::marker. Each new tag must sit on its page and on "Все", and the whole list must stay sorted by lowercase. Every pseudo-element row except "[none]" must start with "::" while no class row does, and each must have help; the :focus-visible hint gets its full text checked. Finally, OK on {"main", "a[title"} must be refused with the exact message while the rows stay unchanged, and fixing the row to "a[title]" must give "main, a[title]" with an empty Refusal.